The test suites each carry their own copy of the "wait on a Checker, but force-complete it after a deadline so a broken completion fails instead of hanging" logic. These copies should be shared in one place, so every test gets the same behaviour and future fixes land once.

In this test file, `waitFor` builds its own single-shot `QTimer` guard. The guard completes the `Checker` after `guardMs` and records `timedOut` if the checker was not already done. Then it calls `checker.wait()` and asserts on the flag. The worker-thread tests have an almost identical free `waitAtMost(Checker&, int ms = 5000)` that returns `!timedOut`. The worker-thread tests also have a private `LogCapture`.

I'll move the guard into a shared `checkerwait.h` as `DeviceTest::waitAtMost`. `waitFor` then becomes a single `EXPECT_TRUE(DeviceTest::waitAtMost(checker, guardMs))` with the same failure message. I'll pass `guardMs` explicitly, because `waitFor` defaults to 15000 while the helper's default has been 5000. The result must still be returned even on timeout, as it is now.

The worker-thread file will drop its copy and add `using DeviceTest::waitAtMost`. Its log assertions move to a shared log-capture helper that returns a `QStringList`. Existing tests that pass in time, and the timeout cases, should behave exactly as before.